The reports library's mini log (QVReportsDLL.LOG) only ever grows, so a busy installation can end up with an unbounded log file. It should stay under a size limit that is configurable as MiniLogMaxSize in the QVReports section of QVReports.INI, and the previous full log should be kept beside it.

Right now the settings struct carries OutputPDFs, OutputTIFs and LogLastReqs, and nothing about the log's size. XMiniLog is gaining a maxSize with kDefaultMaxSize, a kMinMaxSize floor and limitFromSetting. When a line would push the file past the limit, it moves the file aside as "<name>.1" and starts a new one. So in this header I add a uint64_t MiniLogMaxSize to QVReportsSettings, defaulting to XMiniLog::kDefaultMaxSize, and I include <cstdint> and the mini log header. Keeping the value in the settings lets tests read the effective limit without going through the log object.

getINIValues resets the settings first, so it should set the default limit on reportsMiniLog() before reading the file. That way a missing INI still resets the log's size limit. The value read from the file goes through limitFromSetting, which raises anything below kMinMaxSize. A test should pin down three cases: no INI gives the default, a value of 5 gives the minimum, and 12000 is kept as is. It should also check that after many lines both files stay within 12000 bytes, that the newest line is in the current file, and that the line format is unchanged.